The metrics endpoint says little about the server's own health. It gives the start time but not whether the database is working, which version is running, or the usual process figures (memory, CPU time, open and maximum file descriptors). Dashboards and alerts need these, under the standard names.

Today StatusHttp::Metrics writes the per-computer figures and process_start_time_seconds, and that is all. Without a database health gauge, a failing database only shows up indirectly. Without a build-info series, no one can tell which version a scrape came from. The process family is also incomplete: resident memory, CPU seconds and file descriptors are missing. I will use the names that Prometheus client libraries use, so existing dashboards work unchanged. The database gauge reads book.databaseOk(). The version goes through the existing label() escaping, set as a constant value of 1.

The process figures come from Linux sources. getrusage gives user plus system CPU time. /proc/self/statm gives resident pages, which I multiply by the page size. Counting /proc/self/fd gives the open descriptors, and getrlimit RLIMIT_NOFILE gives the maximum. If statm cannot be opened, or getrlimit fails, I skip that family rather than emit a false zero.

The test should check that the database gauge reads 1 and that the build-info line carries IFSERVER_VERSION. It should check that each process name starts a line, and promtool must still accept the whole text.